Text drawing is slow because every glyph's vector outline is filled or stroked on every call, even when the same glyphs at the same size are drawn again and again. Text should draw faster by reusing rasterised glyphs. The visible result must not change, including when the context is scaled or when an outline is drawn.

At present each glyph is drawn by filling or stroking its cached path ops through cairo every time. For repeated text, that rasterisation is the cost. I'm adding a per-font cache of A8 coverage masks. The key combines the glyph, the device scale, a sub-pixel phase in x and y (kPhases per pixel), and the stroke width, so both fill and outline passes can reuse masks. Mask bounds come from the outline extents plus half the stroke width and a pixel of padding. The cache is flushed wholesale at kMaxRasters, which is simpler than an LRU. Oversized or empty glyphs get a null mask.

Masks only hold for a plain pixel grid. A context with a non-identity transform, and probably one with an active shadow (hence BitmapContext::hasShadow), has to keep drawing from outlines. The test should pin down that this fallback matches the cached path. I draw the same bold "Hxg" line, with a negative-width outline, at half font size into a 2× scaled context of double size. The count of strongly inked pixels should land within 3% of the unscaled outlined count.